Every time a client socket becomes readable, the bridge server asks for up to a whole frame's worth of bytes. This makes it reserve a buffer of about 64 MiB even when only a few bytes are waiting. Reads should take only what has arrived, still capped at one frame, so memory stays proportional to the actual traffic.

In onReadable, after the checks for a waiting socket and for too many unread replies, the server appends socket->read(n) to the per-client buffer. Here n is kMaxFrameBytes + 8 minus what is already buffered, floored at zero. QIODevice::read(qint64) allocates a QByteArray of the requested size before it fills it and then shrinks it. So each readable event probably reserves close to a full frame, around 64 MiB per the intent, even for a handful of bytes. With many clients, or frequent small writes, that churn adds up.

I'll cap the request at the smaller of socket->bytesAvailable() and the remaining room. The one-frame ceiling still holds, so the tooLarge detection in the loop below keeps working. If bytesAvailable() is zero, the read is empty, which matches today. A test should feed a small frame and check it still parses. It should also send a frame just over the limit and confirm it is still rejected as too large.